The match summary shows bowlers by surname alone ("Smith 3-40") while batsmen get an initial ("A. Tiger 45 (60)"). Bowlers should get the same short-name form (e.g. "J. Smith 3-40"), so that the two lists read alike and bowlers with common surnames can be told apart.

The summary panel in the matches frame takes its lines from the innings scorecard. Its bowler lines drop the initial that batsman lines keep: the test expects "Smith 3-40" under "Ōtani 72 (55)". The fix belongs in the scorecard's bowler line formatting, not in the frame. The frame only copies the scorecard text into LabelSummary1_4, so this test's expectation just follows to "J. Smith 3-40". A name that comes already short, or one with no initial available, should probably stay as it is: the scorecard tests still expect "Παπαδόπουλος 3-45" and "O'Neill 1-38" unchanged.

The scorecard tests need their expectations updated too, including the tie-break case where "Quick" and "Smith" become "P. Quick" and "J. Smith". The ordering by wickets and then runs must stay the same. Here the test should pin down that the formatted name reaches the label intact.